When the memory map dialog's OK writes its table into the radio image, Undo cannot take that write back. It should be a single undoable step named "Memory Map" in the document's history. Unsaved edits in open editors should be kept as their own steps first, and the open editors should then show the new contents.

Today StoreAndClose commits any open cell editor, calls model_->Store(data_.image) and closes. The bytes change behind the document's undo history, so neither Undo nor the open editors know about it. I want FrmMemoryMap to take a DocumentHistory through SetHistory. I will hold it in a QPointer, because the main window owns the history and it can go away before the dialog does. On OK I call history_->StorePending() first, so that what an editor still holds becomes its own step before the map's. Then I wrap the store in history_->Change with a name built from UiText("Undo", "Memory Map"). When no history is set, the dialog stores directly as before.

I will also emit a Stored signal after the write, whichever path runs, so the main window can refresh its editors; it probably connects this to ShowRestoredData. Tests should check four things: OK yields exactly one "Memory Map" step that undo reverts, pending editor edits come before it as separate steps, an OK that changes no byte probably adds no step, and Stored fires.